When a replay fails, the report is meant to name the first frame where the fields or the screen differ. It often names the wrong frame. Each frame's stored digest keeps only 4 bits of the field hash and 8 of the screen hash, so a real difference slips past about one frame in sixteen for the fields. Per-frame digests should be strong enough that such misses are rare, and the file should stay at three characters per frame. The recorder should also show whether each solo case actually fired shots and brought the ceiling down.

Today SideText writes each frame's digest as "%02x%x": the low byte of the frame's screen hash and the low nibble of its field hash, three hex characters per frame. ParseText splits those back with strtoul, and Differences hands FirstDifferentFrame masks of 0xff and 0xf. The running checkpoint hashes catch any difference within a block. Inside a block, though, the per-frame digest decides which frame gets named. A 4-bit field digest matches by chance one time in sixteen, so the reported frame is often later than the real first difference. That is the weakness to fix.

I want to keep three characters per frame, so the line length and the "3 digest characters per frame" check stay as they are. Hex gives 12 bits in three characters. Six bits per character gives 18, which splits evenly into 9 bits for each hash: a chance miss once in 512 frames for either. So I'll pack the screen bits low and the field bits above them and emit three characters from a 64-symbol alphabet of digits, both letter cases, '-' and '_'. None of these is whitespace, so the stream-based parsing of the check line is unaffected. A single DIGEST_MASK, 511, replaces both old masks in Differences. One format-level cost remains: every recorded replay file has to be recorded again, because old hex digests read back as different values.

Decoding needs its own validation, which strtoul on hex never gave. I'll look each character up with strchr in the alphabet. strchr also matches the terminating NUL, so a pointer to '\0' must count as a miss as well as a null pointer. Any miss fails with "a digest character out of its alphabet" and stops reading that line's digests. The length check runs first, so indexing three characters at each offset stays in range. The failure message still spells out "3"; DIGEST_CHARS is 3, so that holds. The malformed-file test should add a check line whose one-frame digest contains '*' and expect that message on line 3. The existing "abc" case for a 60-frame check should still fail on length.

Separately, the recorder can't yet say whether a solo case did anything worth replaying. It prints pushes and penalty volleys only for the duel and CPU modes. I'll count shots as rising edges of shot_flying per side, tracked the same way as penalty_left. I'll also keep the largest ceiling_drops of player1_field seen during battle 1. Solo will then print shots and ceiling drops, and the two-sided local modes will add shots to their line.

Which bots aim moves into the case table as a new aiming column. It is 1 for duel_local and network and 0 for the solo and CPU cases. So the solo recordings now fire at random, probably so that the field fills and the ceiling comes down, which the new counters will confirm. bot1 aims only when the case says so and the side is not a network guest. bot2 never aims, so in a duel it loses in the end. In place of the old setup, which built each bot from AimBot() and then patched it case by case, I'll set the fields directly: aiming, the seeds, and the duel's buttons. I need to check that the driver's bots start from their defaults for every side. Otherwise a duel's PAD_L fire button could carry into a later run in the same process.

Beyond the parser test, re-recording every case and replaying it should pass. Changing one grid cell mid-block in a test replay should then report exactly that frame.